The loaded graphics (map tiles, character sprites, text, rune and frame glyphs, picture sets) currently live as a loose scatter of separate globals and counts. Loaders, drawing, teardown and tests each reach into them separately. Gather them so each set travels with its count as one shared store.

Today drawSprite checks the loose globals spriteTiles and spriteTileCount before blitting a 32x32 sprite. It returns early if the array is null, if n is at or beyond the count, or if that slot is empty. Every other consumer does the same: loadTiles, abandonTiles, freeGraphics, setWindowIcon and the test helper storeSurfaces. Because the arrays and their counts are separate externs, nothing ties a set to its count. I am grouping them into one struct with a single extern instance, graphicsStore, and leaving the fields as they are. That keeps this a rename at each use site and avoids redesigning the interfaces.

In this function only the qualifier changes. The null and bounds checks stay exactly as they are, and so does the blit with viewCellSize. Every reference in the other users has to move to the same qualified form. Since the struct replaces the old externs, the old global definitions probably need to become the single graphicsStore definition. A test should confirm that drawing and loading still see the same surfaces through the store, with the counts falling to 0 when a load fails after allocation. It should also confirm that drawSprite still returns without drawing when the store is empty.